The inspection of a converted output folder reads its files under hard-wired ceilings: a picture file up to 1 GiB, an icon library or the pack data up to 4 GiB, the pack index up to 65536 times 16 bytes, text files up to 1 MiB and a font up to 256 MiB. It also judges picture sizes against fixed limits of its own. None of these follow the limits the caller passes in the inspect options. They should, so that an inspection honours the same configurable limits and memory budget as the rest of the converter. A file that passes a limit should also be reported in the shared wording used for other limit faults.

Today the inspection keeps its own table of constants in an anonymous namespace: kMaxPictureFile, kMaxIconFile, kMaxPackData, kMaxPackIndex, kMaxTextFile and kMaxFontFile. It hands these to readWhole for each kind of file. When a file is larger than its ceiling, readWhole builds its own sentence ("it is %1 bytes, more than the %2 read for it"). Several other calls also rely on limits they do not receive: PictureSizeAllowed in pictureShare, LoadPicture in compareWithSource, ReadZbmp, ReadOutputJpeg, ReadZico and ReadPackEntry. The MemoryShare taken before a picture is decoded draws on a budget no caller names. InspectOptions already carries a limits value, and nothing in the inspection uses it.

The cause is that the limits used to be compile-time constants. The picture code around this file now takes a Limits or a WorkLimits. DecodeIconPicture, pictureCost, plainRows, DecodePlainJpeg and DecodePlainBmp take Limits, and EncodePictureFile takes WorkLimits. ReadOutputJpeg now takes Limits and reports faults through PictureSizeFault and LimitSentence. The inspection has to follow that, or it cannot build. It would also go on judging files by numbers the user has no way to change.

My plan is to build one WorkLimits from options.limits in InspectOutput. That gives the limits and the shared memory budget in one place. I pass the WorkLimits to pictures, pack and libraries, because they decode in parallel under the budget. font and config only read text and a font file, so they get the plain Limits. Each readWhole call then uses the matching field: inspectedPictureBytes, inspectedLibraryBytes, inspectedPackIndexBytes, inspectedPackBytes, inspectedTextBytes and inspectedFontBytes. The too-large message becomes LimitSentence with LimitKind::InspectedBytes, the size and the limit. That keeps the wording the same as every other limit fault and leaves no hand-written copy here. I could have kept the constants as defaults and only threaded limits into the decoders. That would leave two sources of truth for what inspection reads, so I am dropping them along with the PictureLimits.h include.

Some details to keep right. pictureShare must call PictureSizeAllowed with the same limits the readers use. Otherwise a picture could be counted as zero pixels in the budget and still be decoded, or the other way round. MemoryShare now takes work.budget() explicitly, so all workers in one inspection draw on a single budget. I build that budget once, before any worker starts. compareWithSource loads the source picture under the same limits as the output, so an oversized source is skipped as not ok rather than loaded. ReadZico takes the whole WorkLimits because it decodes icons under the budget too. ReadPackEntry takes only Limits.

Other things still need a look. The headers that declare ReadZbmp, ReadZico, ReadPackEntry and LoadPicture need their new parameters, and every other caller of them must be updated. InspectOptions has to default its limits to values that match the old constants, or inspecting an existing output could start refusing files. I also need to confirm that the header defining Limits, WorkLimits and LimitSentence is reachable through the includes this file keeps, now that PictureLimits.h is gone.

Tests should pin down a few things. An inspection with a small inspectedPictureBytes, or another small ceiling, reports a file larger than it as an error under that file's name, in the LimitSentence wording. Default options still read files of the old sizes as before. A tightened picture-size limit makes ReadOutputJpeg and ReadZbmp refuse a picture they accept by default.